The app has no way to see reports on the ledger. Users want a Reports window under the View menu, opened with Ctrl+2, with tabs such as category spending, cash flow and year-over-year. That way they can summarize their money without exporting it elsewhere.

MainWindow already opens tool windows lazily. It keeps a pointer such as m_recurringScreen that starts as nullptr, builds the screen on first use, and hands it to showToolWindow with a title and size. The new ReportsScreen fits that pattern. In the header I forward-declare the class, add a public slot showReportsWindow next to showRecurringWindow, and add an m_reportsScreen pointer that starts as nullptr. I could build the screen up front, but it runs queries, so building it lazily keeps startup cheap. A reopened screen may hold stale data, so on later opens I call refresh() instead of building it again.

Other things have to change with it. The .cpp file needs the include and the slot body, which opens the window at 800×600. The View menu needs the action with Ctrl+2, placed before Ctrl+3 for Recurring. The shortcuts help text needs that entry too. Tests should pin down that only the visible tab runs its report, and that the account choices group accounts by currency.